The GBK conversions and URL encoding decide whether text is plain ASCII by calling into Qt's private internals, which carry no stability promise across Qt releases. The project should make that check itself, for both UTF-16 text and raw bytes, with unchanged results.

Today `toGbk` skips the encoder when `QtPrivate::isAscii(text)` holds and returns `text.toLatin1()`. `fromGbk` does the same for bytes, but only by wrapping them in a `QLatin1StringView` so that the private overload accepts them. `UrlEncode` leans on the same call. Anything under `QtPrivate` can change or vanish with a Qt update, and the byte path is an awkward detour. So I want a small project header, `text/ascii.h`, with an `isAscii` overload for `QStringView` and one for `QByteArrayView`. Every caller then includes it and the `QtPrivate` uses go away. Other uses elsewhere in the project still need a search.

The fast paths must stay exact. A code unit below 0x80 is ASCII, and anything from 0x80 upward is not, including 0xFF and values above 0xFF in UTF-16. Empty views count as ASCII. A test should place 0x7F, 0x80, 0xFF, 0x100, a CJK character and 0xFFFF at the start, middle and end of a text longer than a vector register. It should do the same with bytes 0x7F, 0x80 and 0xFF, so that a chunked scan cannot miss an edge or a tail.